The settings file holds the FTP password, yet on POSIX systems it is saved readable by every user on the machine. Saving it should leave it readable by its owner only, while other files the program writes keep their current permissions.

Today OpenFileForWriting on POSIX always passes 0644 to open, and WriteFileAtomically creates its temporary file through it, so the renamed result is world-readable. SaveSettings goes through WriteFileAtomically, which is how the password ends up readable by others. The Windows version opens with CreateFileW and a null security attribute, so it inherits the folder's access list. I leave that alone and have it ignore the new parameter.

I add a small enum for who may read a created file, rather than a raw mode_t, because that type does not exist on Windows. It defaults to the current behaviour, so existing callers stay unchanged. WriteFileAtomically gains the same defaulted argument and passes it through to the temporary file. SaveSettings asks for owner-only access. A test should save settings on POSIX and check that the mode is 0600 when no restrictive umask is set.